Redrawing the map grid, the LOD13 sub-grid, the hatched cell layers and the alternate-point crosses is slow on large views. Every short line is sent to the picture as its own call, and that call also sets the pen again. The hatch colour of each cell also re-reads a large record in the order the cells happen to be visited. I want these layers to redraw noticeably faster. The pixels must stay exactly the same and be drawn in the same order, and everything must be drawn before the surface is refreshed.

Right now every grid line, hatch line and sub-grid line goes through Pic_Polyline_Segment with a three-point array whose first slot is empty. This happens in Grid_Line, Hatch_Line and the line lambda in Lod13_Grid_Draw. Each such call sets the width, colour and style on the picture and then draws a single two-point segment. A dense grid or a heavily hatched layer therefore makes thousands of calls that mostly repeat the same pen. Cell_Layer_Draw has a second cost. Inside the Marked_Cells_Walk callback it works out the colour with Lod_Area_Colour(rec) or Lod8_Cell_Colour(rec). That reaches back into St.Lod_Areas or St.Lod8_Cells in cell-visit order, and those records are large.

For the lines, I'll use the Segment_Run helper from the surface header. It gathers two-point lines while the colour and style stay the same and hands them over in one call when either changes, and again at the end. Its documented contract is the same pixels, in the same order, as one Pic_Polyline_Segment per line. That contract is the property I care about. I prefer this to changing Pic_Polyline_Segment itself or sorting lines by pen: sorting would change the drawing order wherever lines overlap, for example red LOD8 boundaries over dotted grid lines. Grid_Line takes a Segment_Run& in place of the picture, and Hatch_Line, which took no picture, takes one as a new first parameter. Grid_Lines_Draw, Cell_Layer_Draw and Lod13_Grid_Draw each build one run on Surface().Pic() or s.Pic().

Flush timing is the main trap. Lod13_Grid_Draw calls s.Refresh() at its end, and the run's end-of-life flush would come after that refresh. So I flush explicitly just before Refresh. Callers in other files need the same care. Class_Cells_Draw must flush before Class_Preview_Draw, because a texture preview covers what was hatched before it. The alternate-point drawing should keep its run in an inner scope so it is gone before Refresh. Alt_Point_Draw for a single point can just use a short-lived run. I still need to check that Grid_Lines_Draw and Cell_Layer_Draw are not followed by a refresh that would now run before their lines reach the picture. Their runs end at function exit, so any refresh their callers do afterwards is fine.

For the colours, I'll fill a static colour_of vector while index.Build reads each record's key. The record is being touched at that moment anyway, and it is probably touched in storage order. The walk callback then does a plain indexed lookup. The vector is sized max(count, 0) + 1, because record indices appear to start at 1 and a zero or negative count must not break the resize. Excl_Areas has no per-record colour, so there I assign Colour_Grey throughout. That also clears stale entries left from an earlier layer. Each case needs its own braces now that it declares count. The Build lambdas can stay captureless because colour_of is static.

One assumption needs checking: that Build calls the key function for every index the walk can later return as rec. If it skipped some, colour_of would hold an old or zero value for them. I'll verify this in Cell_Key_Index::Build before relying on it.

Tests should record the picture calls on the test surface and compare the resulting pixels against the old per-line output. A run should split exactly when the colour or style changes; the grid, with its mix of red solid and dotted lines, is a good case. In Lod13_Grid_Draw every line should be drawn before Refresh. Cell_Layer_Draw should give each hatched cell the colour of its own record, including after switching between layers with different counts. An empty layer should draw nothing and not crash.